The fitting tests still build the results and variants windows the old way. They hand each window a design case or a calculation trace directly. Those windows are now views of a session's last calculation, so the tests no longer compile, and they would not test what users see even if they did. The tests that check every report line and every variants-table cell is shown whole should reach these windows the way a user does: enter the case, calculate, open the results, and open the variants from there. Cases the input window would refuse should be skipped.

Today resultsShowEveryLineWhole runs a case with batch::runCaseText and passes outcome.dc to a ResultsWindow constructor that takes a design case. It calls open(nullptr) and skips if that fails. variantsShowEveryCellWhole default-constructs a VariantsWindow and calls showCalculation with the design case, the trace and a result flag. It skips when the trace is empty. VariantsWindow now takes a Session& and reads the session's snapshot; the public showCalculation is gone, and it subscribes to session changes. ResultsWindow also takes a session now, as the printing tests use it. Both fitting tests have to move to a Session.

Both tests need the same set-up, so I'll write one helper, resultsOf, in the anonymous namespace. It runs the case text, returns nullptr when errorKind is "invalid_input", and otherwise calls openEntered on the session with outcome.dc and returns openResults(session, toolkit). That mirrors the real path: entered input, calculate, show results. The printing tests instead construct ResultsWindow and call session.calculate themselves. Here I would rather have the windows reached through the helpers in window_test_support, so the fitting checks cover the windows as opened. The results test then just waits for exposure, so its explicit show() call goes. I still need to confirm that openResults shows the window and that it returns nullptr when the calculation fails, as the helper's comment promises.

For the variants test, I click "variantsButton" on the results window and fetch VariantsWindow::existing(). I verify it is non-null before waiting for exposure, so a broken button fails the test instead of crashing it. The skip condition changes meaning. It used to be an empty trace; now it is no results window at all. A case that calculates but examines no pair would now show an empty table. That should pass trivially, but it is worth a look. Each test owns its Session on the stack, so the windows must not outlive it. Closing or deleting the windows at the end probably needs checking.